Choosing a folder in the upload import dialog freezes the window while every file beneath it is gathered. A big tree can hang the interface for a long time with no sign of progress and no way to stop it. A folder that links back into itself can make the walk never end. The dialog should stay responsive, show how many files have been found so far, and let the user cancel. Folders too large to import sensibly should be refused instead of half-loaded.

Today recursFolderToAllFilesPath runs on the calling thread. A recursive std::function first collects every subfolder depth first. The code then lists each folder's "*.*" entries in name order ignoring case, and folders are skipped. It follows whatever QDir returns, links included, and has no bound on the number of files and no way to stop. The QML dialog therefore blocks on it, and a link loop keeps it recursing. I am replacing the recursion with a single walker over a pending stack. The walker keeps the same ordering and filtering. It records each folder's canonical path and skips any real folder it has already read, so links and doubly seen mounts cannot loop. It stops at the first file over a limit, 10000 by default, and it checks an atomic cancel flag before each folder.

The synchronous call can stay for existing callers. The dialog gets listFolderFiles, which runs the walker on a worker thread and reports counts through folderFilesCounted and the result through folderFilesListed. An over-limit folder gives complete false and empty files. A newer listing, or cancelFolderListing, drops the one under way, and that one probably reports nothing. The threads live in a FolderListings child object, so they end before UploadManager is destroyed.

To make the tests reliable, I am adding a static limit setter and a probe that is called before each folder is read. With the probe, the test shell can hold a walk at its first folder. Tests should pin down four things: a link loop terminates, an over-limit folder is refused, a cancelled or superseded listing delivers nothing, and order matches the old result.